The simulated host keeps its own three-float vector type, apart from the one the hook layer uses, and the float-to-slot bit copies are written out by hand with memcpy in several places. The two can drift apart, and a vector a native returns may not come back bit for bit as the hook layer reads it. I want the simulation to use the hook layer's vector type and its single float/slot conversion everywhere, with bone, ped-frame and probe results staying the same.

This file describes a ped's skeleton. Each bone carries a local offset in the ped's frame. Axes turns the heading in degrees into ground-plane forward and right directions, PedPoint maps a (right, forward, up) offset from the feet into world space, and the bone-position, bone-offset and ped-forward natives hand their answers back through Call::RetVec. All of that uses the old Vec type. RetVec is moving inline into the call header, built on FloatSlot from the hook header, and it now takes V3. That means every caller here has to produce V3. The bone table's local field, Axes, PedPoint, the offset built in BoneOffsetPos and the zero results all switch over.

I could keep Vec as an alias of V3 and leave this file alone. But two names for one thing is the drift this work is meant to end, so I rename the uses outright, as the probe code does. The math stays the same: same sin/cos of the heading, same sums, z taken straight from the offset. I still need to check that Entity's pos and rot, and the world's box bounds, already use the shared type. Otherwise mixed assignments like the ones in PedPoint would stop compiling or would quietly copy through a different layout.

The fallbacks must not change. BonePosN returns a zero vector when the skeleton or the bone index is missing. BoneOffsetPos returns an empty result early. PedForward returns zeros for a missing or non-existent entity. A test should pin down that a known bone index gives PedPoint of its local offset, and that heading 0 gives a forward of about (0, 1, 0). It should also check that the offset adds along right, forward and up, that the zero cases hold, and that the three result slots read back with SlotFloat give exactly the floats written.